The integration tests and plugin sources for the Qt and GdkPixbuf integrations do not match the project's formatter style. Namespace-closing comments use one space before `//`, some lines run past the column limit, `case` labels sit flush with `switch`, and some `if`/`else` bodies and short function bodies share a line. Running the formatter on these files would reflow them, which makes later reviews noisy. Bring them into line with the formatter. Separately, the Qt test's quality-for-q-factor helper should fail loudly when a conformance case uses a q-factor it does not know, not quietly feed a meaningless quality to the writer.

The Qt test maps each conformance q-factor to a quality with a `switch` covering 0, 1, 4, 9 and 15. Any other value falls through and returns -2. That sentinel then goes into `Write` as a quality. It is not a real quality setting. A new vector with an unexpected q-factor would only show up as a byte mismatch against the expected file, with no sign that the helper was the cause. Looking the value up in a static `std::map` with `at()` keeps the same five pairs but throws `std::out_of_range` on an unknown key, so the test stops at the real cause. I prefer that to adding a `default:` that asserts. It is shorter, it keeps the table as data, and it means nothing downstream can receive a quality outside the range. I still need to check that `<map>` is reachable from this test's includes, and add it if not.

The rest is layout only. The `} // namespace` closers in the tests, the shared headers and the GdkPixbuf loader (including `} // extern "C"`) become two-space forms. Over-long expressions wrap at the column limit, which is probably 100 given which lines break. These include the `Write(...)` call, `setLibraryPaths(...)`, and the `Size` case in `PlixImageHandler::option`. Brace initializer lists for the refused inputs go one element per line in both plugin tests. In `option`, `case` labels are indented inside the `switch`. The one-line `if (ok) ...; else ...;` pairs in the GdkPixbuf test split onto separate lines, and `canRead(QIODevice*)` gets a normal body.

None of these edits should change behaviour. The refused-input lists keep the same elements in the same order. The `option` switch returns the same values for each option.

For tests, I need the existing suites to still pass unchanged. The conformance writer test should still produce the expected bytes for every vector. The only new behaviour is the throw on an unknown q-factor, and no current vector should hit it, since the same five keys are kept.